When the library is empty, its hint should tell the user which global key combination starts a new recording, written the way they would type it, such as "Super+Shift+R". The hint should say nothing about keys when global hot keys are turned off. Today the hint never names the combination, so new users have no way to discover it.

AppHotKeys owns the hot key responders, can set them up, enable or disable them, and release them. It offers no readable description of the record combination. Only the delegate knows when hot keys change, through setupHotKeys and setUseHotKeys, so the hint text should come from the hot key owner. I'll add a query on AppHotKeys that returns the text. It reads the first responder's event, which I take to be the record key, and builds the string from its modifier flags and its character in upper case. The labels go through tr, so the class needs Q_DECLARE_TR_FUNCTIONS, which means the header has to include QCoreApplication.

The query returns an empty string in four cases: there are no responders, the first responder has no event, the event is disabled, or the event has no character. The hint is updated from the delegate after both setupHotKeys and setUseHotKeys, so turning hot keys off in preferences clears the text. A test should check that the result is exactly "Super+Shift+R" for Command+Shift+R. It should also check that the result is empty after setUseHotKeys(false) and after release().